The lower filter's record of each request it passes down carries more than anyone needs: an I/O control code, and a power type that non-power requests also get, set to SystemPowerState. The record should hold only major function, minor function and power state (0 for non-power requests), so expectations stay short and unambiguous.

Today passDown builds a FilteredRequest with five fields. It copies IoControlCode for internal and ordinary device-control requests. It also defaults powerType to SystemPowerState for every request, then overwrites powerType and powerState only for IRP_MJ_POWER. So a PnP or read request looks as if it has a system power type, and every check on a record has to spell out two fields that say nothing about it. I'm reducing the struct to majorFunction, minorFunction and powerState. The header comment will say the state is 0 for anything that is not a power request. Aggregate initialization with a trailing 0 covers that default.

For power requests I keep reading State.DeviceState and casting it to ULONG. State is a union, so the same value comes through whether Type is system or device. That is why the comment still says "system or device". The cost is that the two kinds can no longer be told apart, and I accept that.

Any code that builds FilteredRequest with five initializers, or reads ioControlCode or powerType, probably needs updating; I still need to search for it. A test should pin two things. A device-control request records {major, minor, 0}. A power request records its state value.